Today `phonebook import` only takes the tool's own CSV export. That means UTF-8, with `name` and `fax` columns in the header. A contact list saved by another program is refused outright, so it has to be rewritten by hand first. Users want to bring such lists in too, and to say which columns hold the name, fax and company (`--name-column`, `--fax-column`, `--company-column`). They also want to preview an import with `--dry-run` before the phonebook changes. An import that leaves any contact out should end with status 2, each skipped contact named with its reason, so scripts know the phonebook is incomplete.

Right now `CmdImport` does everything in one function. It opens the book and reads the CSV file whole. It refuses malformed UTF-8 and names the line. It parses the rows and demands `name` and `fax` headers. Each row becomes an `ImportRow` (a group or an `AccountInput`), and each individual is validated with `BuildAccount`. Keys are gathered in a `KeyIndex` and scanned once. Then individuals are stored before groups, so groups can name accounts from later rows. It finishes with counts of stored, skipped and refused rows, and exit status 3 when anything was left out. That layout cannot serve a second source format. Every reader would have to copy the key scan, the two-pass store, the `--replace` handling and the summary.

So I am splitting reading from storing. The storing side (key scan, individuals first, replace or skip, counting, the final message, and a dry run that goes through `StoreGroup` without writing) moves behind an `Importer` in its own unit. This file keeps only what is specific to the tool's own format. `ReadOwnCsv` turns rows into `AddAccount`, `AddGroup` and `Skip` calls, tagged with a "第 N 行" location built by `LineText`. It returns `Fail` only for problems with the whole file: malformed UTF-8, a CSV syntax error, no header row. Per-row problems all become `Skip`: a blank row, a group with a fax number, a bad `special`. The old split between refused and skipped no longer matters, because both now end with the same status. `BuildAccount` validation stops happening here and probably belongs to `AddAccount`.

Import now needs to pick a reader, so I add `IsOwnCsv`. It accepts text that starts with the UTF-8 BOM the export writes, or that is wholly valid UTF-8. It then looks only at the header line, with a trailing CR dropped, and requires both `name` and `fax` columns, compared case-insensitively. It deliberately parses just the header. A BOM-marked file with a broken later line must still count as ours, so `ReadOwnCsv` can report that line instead of the file silently going to some other reader. Without a BOM, invalid UTF-8 is not claimed at all, since such a file is probably another program's export in a legacy code page. Because `IsOwnCsv` already checks the two required columns, the "標題列缺少" check goes. I still need to confirm that `ParseCsv` strips a leading BOM, or the first header field would not compare equal to `name`.

Elsewhere, `kExitRowsSkipped` (3) becomes `kExitSkipped`, equal to `kExitFailed`. The header comment of the main program changes to match. `--dry-run` and the column options are refused for every command except import, so a user who asked for a preview never gets a real change. `StoreGroup` gains a `write` flag for the dry run. `GroupKey` and `ProcessId` support the importer. The loop that splits the members field with `Lines` and the field mapping for individuals stay as they are.

Edge cases to keep in mind. A file with only a BOM and a header parses to one row and imports nothing. A file without a trailing newline makes `find('\n')` return npos, and `substr` then takes the whole text as the header, which is what I want. A header that parses with an error makes `IsOwnCsv` say no rather than fail, so another reader gets its chance.

The existing malformed-UTF-8 test has to give the file a BOM so it is still read as the tool's export. It should still expect status 2, the message naming "第 3 行", the book bytes unchanged, and no extra files left in the directory. A further test should check that a file with a skipped row ends with status 2 rather than 3.